When a new carrier frequency makes the VCO mode switch, the user gets a separate Warning popup, and it appears before the panels have been updated. It should be folded into the single Warning the action already gives for other limits, and shown only once the panels display the new carrier's settings.

Today freq_CB sets rfdiv, switches the VCO mode when the candidate needs a different one, and re-estimates the VCO current. It then calls vco_mode_changed_popup, which opens its own MessagePopup "Warning". After that come set_default_cpi, the filter and max-AFC defaults, and whatever else follows. So the popup interrupts the action partway: the panels don't yet show the currents and channels the new carrier gives. If the rules also limited something, such as a wake-up preamble longer than the firmware can count, the user gets a second Warning on top. The rules already return limits that the ui reports once, after the action, in one warning. I can make the VCO choice one of those entries instead of adding another popup path or moving the call further down.

So vco_mode_changed returns an AppliedLimit with "The VCO mode" and the same sentence. freq_CB passes it to note_applied_limits right after set_vcomode, and only when the mode actually changes. The header comment for the limits needs to say that they now include choices a callback makes for the user. A test should set up a state where a preamble limit is also pending. It should then commit 169.4 and check three things: exactly one popup appears with both messages, the mode is VCO2, and the panel values captured when the message shows equal those shown after the action and differ from those before it.